The capacity test writes over the whole drive, including its partition table. Afterwards the kernel still lists the old partitions, and leftover test data at the start of the disk can look like a table. The helper also reports progress and its verdict as human-readable text, which the app has to pattern-match. A drive that stops answering mid-test is reported as a generic tool failure. After a test, pass or fail, the disk should show no stale partitions. Progress, the verdict and failures should reach the app in a machine-readable form. A drive that stopped responding should get its own exit status.

Today `probeVerb` prints a "Testing the capacity of" line and then calls `printLine(progress.line())` each time the whole percent changes, starting from -1. At the end it prints the detail lines and `result.verdict()`. The job side then has to recognise "Progress: N %" with a regex and verdicts by their "Genuine: " or "Counterfeit: " prefix. On any `Error` it calls `stop(toolFailed, …)` with a sentence. Nothing touches the partition table afterwards. The kernel keeps whatever partitions it read before the test, and the first block holds test data. Most partition tools will ignore it, but nothing guarantees that.

I want the helper to speak in events. Progress goes out as `ProbeProgress::event()`, and the verdict goes out as a result event carrying `result.toJson()` under the probe verb. `ProbeJob` can then count result events, require exactly one, and compare it with the exit status instead of scraping prose. I emit an initial zero-progress event right after the announcement line so the bar appears immediately. I start `shownPercent` at 0 so the callback doesn't repeat that zero. The detail lines stay as plain text for the log.

For failures, I single out `CapacityProbe::stoppedResponding` in the `capacityProbe` domain and map it to `HelperContract::driveStopped`. Every other error stays `toolFailed`. I emit a failure event with that code, the status and the message, then still call `stop` so the plain-text path and the exit status remain. The message gets a period only in the stopped case. The job then needs a branch for `driveStopped` ahead of the generic tool-failed check, plus its own report text.

Cleaning the partition table is best effort and runs on both paths: after the test returns, and in the catch before `stop`, which probably exits. First I overwrite block zero with zeros. The buffer comes from `aligned_alloc` at `ProbeSignature::blockBytes` in both alignment and size, because the descriptor is probably opened for direct I/O. The size is a multiple of the alignment, as `aligned_alloc` requires. The memory goes into a `unique_ptr` with `free`. I only `fdatasync` if the write got something through. Then I have the kernel forget the partitions.

The obvious single call, `BLKRRPART`, is not enough. On loop devices whose partitions were added by hand, as partx does, the kernel never scans, so a re-read leaves them in place. So I read the partition numbers from the `partition` files under `/sys/class/block/<name>`, skipping unreadable or non-positive entries. I delete each one with `BLKPG_DEL_PARTITION`, then issue `BLKRRPART` for disks that do get scanned. The ioctl return codes are ignored, because a drive that has stopped answering will refuse these calls. The cleanup must never mask the real outcome.

The job test should pin down the contract. A progress event plus exactly one matching result event with status 0 is genuine. A counterfeit result with the counterfeit status fails with the counterfeit verdict. A status that contradicts the result, a missing result, or two results all give the "ended without a verdict that can be trusted" message. A `driveStopped` status gives its own failure. Event lines must never reach the log. On the helper side, it would be worth a loop-device check that partitions added by hand are gone and block zero reads as zeros after a probe. That check still needs a look at whether the test setup can run privileged.